The daemon needs an instance lock on its state directory. Today nothing opens that directory for locking. The lock must use the same making and checking rules as saving, and must leave the directory root-only so no other user can open it and interfere with the lock.

Right now save() does all the directory handling inline. It makes the directory with mode 0700 when it is missing, opens it without following a symbolic link, and fstats it. It refuses the directory with fileFailure(directoryRefusal) unless it is a directory owned by the effective user with no group or other write bit. If save() made the directory, it sets it to exactly 0700 and makes that durable. The lock should not repeat that logic. I'll move it into a shared openCheckedDirectory helper, have save() call it, and add a Descriptor::release so the helper can hand the fd back to its caller.

openStateDirectory() then wraps that fd in a UniqueFd. It also strips the group and other bits whenever any are set. A 0755 directory ends at 0700, and 01750 keeps its sticky bit and ends at 01700. A 0775 directory is still refused, because writable-by-group is already refused, and so are another owner and a symlink. The directory's contents stay untouched. Tests should pin down each of those cases under umask 0022. The fault campaign's store also needs to expose this call.